Cutting pedigree loops is slow on large pedigrees. Every cut currently rewrites the parents of one family's children straight away, and those children lie anywhere in the animal table. The result should stay the same, but the rewriting should be cheaper.

At present, cut_loops walks the ordered links. For each link that closes a loop, components.join reports no merge, so it makes a copy of the parent with add_copy. It then calls replace_parent on graph.children_of(f) for that family immediately. Each call touches children scattered across the animal table, so many cuts mean many random-access passes. I will keep the decision logic as it is: the join test, add_copy, and filling copies with pairs of {parent, copy}. I will only defer the rewrite. A vector copy_by_link, sized 2 * families and filled with -1, records the copy for each cut link, indexed by link, which is 2 * f + role. After the loop ends, a single call to replace_parents does one pass over children in index order and swaps the sire or the dam wherever the entry is not -1.

One thing changes in ordering. The copies now exist before any parent is replaced, so I should check that nothing in the loop reads the children's parents mid-loop. components tracks connectivity separately, so this is probably fine. Deferring should also be equivalent because each link is cut at most once. Cutting both the sire and the dam links of one family has to work, since both roles index distinct slots. Tests should compare the animals and copies output against the old per-family result on pedigrees with several loops, including a family that has both parents cut.